The documents reader validates its table name and lists its columns with private code of its own. That logic should come from the project's shared handling of month tables. The reader's comment must then say exactly which table names it still rejects.

Today `LeDocumentos` checks its table through `TabelaValida`. That function accepts only `DIGE` or `DIGS`, whichever matches the `Livro`, followed by a month from 01 to 12, case-insensitively. Any other name throws a `RuntimeError` with `InvalidArgument`. `Colunas` builds the column list, dropping `demiss`, `docfinal` or the full IPI set depending on the book. `DocumentoDaLinha` reads each row and reuses the previous document's species, series, state, CFOP and remark texts. I am moving the name check and the column handling out of this file. So the `QRegularExpression` and `RuntimeError` includes go, and the header comment must follow. It now says that a name that is no month table is a run-time error, rather than "any other name". That still holds that no text ever becomes SQL.

Whether a mismatched pairing still fails, such as a `DIGS` name given to the entries book, depends on the shared check, and I need to look at that. Tests should pin the limits. `DIGE00`, `DIGE13` and names with extra text must throw. Lowercase month names must still be read. Each book must still read only the columns it prints, and the previous row's texts must still be shared.